On the guest-leaving screen, the three ways a guest can leave still go through after the clerk's right has been taken away while the screen is open. These are the single leave button, the 清场 button that clears every checked-out visit, and leaving by a typed code. The leave only follows whatever was checked when the screen or button became available. The leave should check the clerk's right at the moment it is written, and refuse if the right is gone. When 清场 is refused for lack of right, it should stop at once with one clear message, not fail visit after visit.

Today each path builds its leave input from just the visit code, the locker flag and LoginUserId(), and hands it to leaveVisit or leaveByTypedCode. Nothing about which right the action runs under travels with it. Any check therefore happens before the write, if at all, and a right revoked in between is not noticed. Other desk actions, such as checkout and ordering, are moving to a model where the commit asks the right itself inside its transaction. I want the leaving screen to do the same. Each call will carry a WriteRight: rightOf(FanShen) for the single leave, a function right on isItemCancel with the refusal text "没有此功能的操作权限,请查证" for 清场, and WriteRight::toOpen(caption()) for the typed-code path, which is guarded only by the right to open this screen.

For 清场, I build the right once, before the loop, and each visit's leave asks it in that visit's own transaction. I considered one up-front check instead, but that just moves the gap to the loop's start. The edge case is the loop itself. If the right is refused for one visit, every later visit would be refused the same way. Without handling, the clerk would get a failure hint per visit. So when a result is refused and its text equals the right's own refusal text, I show that text with ShowInfoMsg and break. Other refusals, which are about the visit itself, keep going through the existing per-visit hint and failure reporting. Comparing the text is a bit loose, but it is the one thing that tells the right's refusal apart here.

A test should revoke the relevant right after the screen is open, then press each action, and check that no visit leaves. For 清场 with several checked-out visits, it should check that the message appears once and the loop stops. With the right held, every visit should still leave as before.